The message dialog lays out badly for some messages. Short messages should stay on one line so the dialog is compact. Long or multi-line messages should wrap at a sensible width instead of producing a very wide dialog or a narrow, tall one. Right now the size seems to be fixed before the real message, icon and button visibility are known, so the window does not fit what it shows. The dialog should open at the right size for its message, icon and buttons.

Today the constructor only runs setupUi and turns off the context-help button flag. All the content is filled in later in OnInitDialog. That method sets the message through SetControlText(MessageCtl::Text, ...), picks the warning or question icon at the style's message-box icon size, hides Cancel for warnings with ShowControl, and finally calls adjustSize. By then the dialog has probably already been sized around empty or template content. adjustSize recomputes from a label whose word-wrap setting is whatever the form declares. A wrapped QLabel has a small size hint and gives a narrow, tall window. An unwrapped one grows as wide as the longest line.

The message is not template text, so nothing stops me from setting it in the constructor, before the first layout. I can set it there, polish the label so its font metrics are real, and measure the single-line advance. Wrapping turns on only if that width exceeds a fixed maximum (420, kept in an anonymous-namespace constant) or the text contains a newline. When it wraps, the label gets that width as its minimum, so it cannot shrink to a narrow column. I also move the icon pixmap and Cancel visibility into the constructor. That way the first layout already includes them, and the explicit adjustSize becomes unnecessary. OnInitDialog keeps the title, the OK default and focus, and then calls into the base class. I still need to check that TemplateDialog's text handling does not overwrite the label later.

A test should cover three cases. A short message gives a one-line, unwrapped label. A message wider than the limit wraps, and its label is at least that wide. A message with a newline wraps even when it is short. A warning should hide Cancel and show the warning icon.